The server can limit concurrent connections per client address, but there is no limit on the total number of connections across all clients. I'd like a global cap that refuses excess connections just as cleanly as the per-address one, and that resumes serving once a slot frees up.

Right now connectionsAreCapped starts a ServerProcess with the per-address flag set to 3. It checks that the next connection from the same address is refused cleanly, and that a new connection is served once one closes. The server needs a second option, passed as --max-connections, that counts every open connection no matter where it comes from. It should behave the same way: turn away the connection over the limit without leaving a hanging socket, and accept new ones again as connections close. The accounting probably sits next to the per-address counter in the server, so I still need to check where connections are counted and released.

The test opens every connection from loopback, so one set of steps covers both caps. Rather than copying the test, I'll make it data-driven. A _data function gives the flag name as a "cap" column, and the test reads it with QFETCH and passes it along with the value 3. That pins down the same refuse-then-recover behaviour for both limits.